When the help file is found, the program hands it to the desktop and assumes it opened. If nothing on the system opens the page, the user presses F1 or the Help button and sees nothing happen, with no hint why. The page should still open when the desktop can show it. When it cannot, the user should get the same "help not available" warning they get when the file is missing.

Right now `OpenHelpFile` looks up the path with `HelpFilePath` and, if it finds one, calls `desktop.openUrl(QUrl::fromLocalFile(path))` and returns. The Qt side passes this to `QDesktopServices::openUrl`, and nothing looks at whether that worked. So a failed open goes unreported. I'll route the path through a launcher on the `Desktop` interface that answers through a callback. The Qt implementation runs `xdg-open` and reports false if the launcher fails to start or exits with an error. The warning text moves into a small helper so the missing-file path and the failed-launch path show exactly the same message.

The answer arrives later, and by then the window that asked may be gone. So I'll hold the owner in a `QPointer` and let the warning go out without an owner if the window has closed. `desktop` is captured by reference, so it has to outlive the launch. The fake desktop needs to record launches, with their target, and take a configurable launcher answer alongside `opened`. The existing tests switch to checking that target as a plain path, with no "../". A new test should pin down that the warning appears over the owner only when the launcher reports failure.